There is no way to ask whether a given text can be used unchanged as a single file name. The only option is to turn it into a safe name part. Callers that get a complete name need a yes/no answer, so that a bad name is refused rather than quietly altered.

Today this file offers RKSafeFileNamePart, which rewrites text into a safe part and, for long texts, cuts it and adds hash digits. It also offers RKTextHash. The helpers IsSafeChar and IsReservedName sit in the anonymous namespace and are only used for that rewriting. I could run a name through RKSafeFileNamePart and compare the result with the input. That is indirect, though, and the cutting rule would tie the answer to an unrelated length budget. I would rather add RKIsValidFileName beside it, declare it in the header with the rules spelled out, and reuse the same two helpers so both functions agree on which characters and stems are allowed.

The edge cases are a null pointer, which counts as empty, the empty string, "." and "..", a trailing dot or space, and the length limit. A name of 255 characters passes and 256 fails. Each byte goes to IsSafeChar as unsigned char, so high bytes are not treated as negative values. Tests should cover all of these cases, plus ':', a path separator, a control character and a reserved device name, and one ordinary name that passes. Which callers, such as the settings-file naming, should start using the check still needs a look.